Compiling uses more memory than it needs to. Each function's instruction list is grown in the arena at its final unoptimized size, and only then does the optimizer shrink it. The space taken by dropped instructions is never reclaimed. Memory use should track the size of the optimized code instead.

Right now the generator builds each function in one reused scratch list and copies it into function->code at its full unoptimized size. Later, a second pass over m_functions runs optimize on function->code before resolveLabels. Because the arena never reuses memory, every instruction the optimizer later drops has already been paid for in fresh memory. The comment I'm writing frames that cost in terms of growing each list in the arena step by step, plus the dropped instructions. It says this costs more than the instructions themselves. The fix is to optimize in the scratch list first and copy afterwards. I can move the call safely because optimize neither fails nor prints, so running it inside the first loop, interleaved with the verbose "Emitting" messages, doesn't change the output order.

To do this, generateCode and the Generator stop assigning into m_function.code. Generate does the assign itself, after optimizing. I'll rename the parameter from scratch to code, since the list is now simply the code being built. resolveLabels and printListing stay in the second loop. The case with m_optimizationFlags at zero still has to copy. A test should check that the optimized listings are unchanged and that function->code holds only the optimized instructions.